On a Wayland-only display, the game's message boxes come from SDL's own fallback. They do not carry the game's app id, so the compositor cannot tie them to the game the way X does with the window class and icon. The box should come from the game on Wayland as well.

Today the helper process tries ShowX11MessageBox first. When that fails, as on a Wayland display alone or an X server without fonts, it falls back to SDL_ShowSimpleMessageBox. That box carries no identity of the game. I want a drawn box in an SDL window that is tagged with the game's AppId(), placed after the X attempt and before the SDL simple box. SDL's simple box stays the last resort for the cases where even the drawn window cannot be shown. Keeping the X path first makes sense, because it already gives the window the class, owner and icon.

Opening an SDL window means SDL might install its own signal handlers. A SIGTERM at session end would then become an event that nothing in the helper reads, and the box would linger. So I set SDL_HINT_NO_SIGNAL_HANDLERS before anything opens, which keeps SIGTERM ending the process as it does on X. The header comment on Notify needs a line saying that on Wayland the box is drawn too, under the game's app id. Notify's pending and closing semantics should stay as they are. A test could probably check the fallback order, X then drawn then SDL, and that a termination request still ends the helper while a drawn box is up.